When the effects chain is switched on for a very large photo in the main viewer, the app ends up holding the full-size photo more than once: the owner bitmap, the snapshot of the original, and sometimes a full-size working store that sits beside the reduced preview. For huge images this roughly doubles or triples memory. The aim is for the main viewer to hold the full-size pixels only once while editing and to show the reduced copy. Clearing or switching off the chain must still give back the right pixels. Other viewers and small photos should behave as before.

Today, switching the chain on goes through SetEnabled(true), which probably snapshots the owner into the original. The owner keeps its own full-size pixels too. MakeFastPreview then assigns the whole original into a fresh bitmap before resampling it down, so for a moment there is a third full copy. In Update, the owner takes the reduced source with Assign, but it can keep its old full-size store, so its capacity stays huge. Clear only restores the owner when items exist, and it always restores it from the full original.

I want a separate entry point, EnableFor(context), for the case where the render context allows a reduced preview and the owner is above the fast-preview limits. In that case the owner's pixels are swapped into the original rather than copied. The preview is built from the original, and the owner is assigned the preview. In every other case where the chain is not already on, including no owner, a context that disallows reduction, or a small photo, it falls back to SetEnabled(true). I choose this over changing SetEnabled itself, because other callers expect the owner to keep full pixels. MakeFastPreview should resample straight from the original through ResampleSize and ResampleFastLinear, and should copy only when the size is unchanged. In Update, when rendering reduced, the owner frees its store first if its capacity exceeds twice the source plus 4 MB.

Clear needs care. If the owner's size differs from the original's, the chain is enabled, and the preview exists at the owner's size with no auto-enhance pending, the owner gets the reduced original. If the owner is reduced but that preview case does not apply, it frees its store and takes the full original. Switching off therefore restores the full image. When items exist and the owner is at full size, it takes the original as before.

The test should pin several things down. After enabling on a 2400×1500 photo in the main viewer, the original equals the photo and the owner equals the preview. The owner's area is within kFastPreviewMaxPixels, and its capacity is under half the full byte size, both after enabling and after Update with a levels effect. Clearing gives the reduced copy, and disabling gives the full pixels again. A default context and a tiny photo leave the owner unchanged.